Writing a double in shortest round-trip form through the line buffer allocates a temporary string on every call. Number-heavy script output therefore pays a heap allocation per value. The common finite, nonzero case should write straight into the buffer, with the output text unchanged.

Right now `LineBuffer::roundTrip` builds a local `std::string`, passes it to `appendRoundTrip`, and copies it in through `text()`. That is one allocation and one extra copy for every value. The fixed-point path already avoids this: it asks `room()` for space and writes in place. I want round-trip output to work the same way. For finite, nonzero values I reserve a fixed amount of room (32 bytes, more than the 24-character longest shortest form of a double), call `std::to_chars` with `chars_format::general`, and advance `used_` by the number of characters written. That needs `<cmath>` for `std::isfinite`.

Zero and non-finite values still go through `appendRoundTrip`. That helper probably has its own spelling for negative zero, infinities and NaN, and I don't want to duplicate it. I still need to check that `appendRoundTrip` itself uses `to_chars` with general format for ordinary values. If it does not, the exponent or precision could differ. A test should compare both paths on many values: extremes such as denormals and DBL_MAX, negatives, integers, and values that switch to exponent form.